The cover window and its neighbours are tangled together. The cover loads and shows the case window itself. The hot zones reach back into the cover to call its methods and to start its public show timer. The cover also exposes its picture label, its timer and two web-search strings as public fields. The on/off settings live in the shared state as "1"/"0" strings that every reader compares by hand. I want each piece to depend only on what it really needs, the settings to be real booleans, and a few unclear names made plain, with no change in behaviour.

Today CoverWindow::runLoad ends by calling m_ctx.windows.loadWindow<CaseWindow>() and showing and raising the result. That forces the cover to include the case header, and the case in turn looks up the cover to place itself. CoverHotZones takes a CoverWindow& and uses it for five things. It calls startWebSearch on a double click, drives the player through m_cover.winamp(), emits the cover's optionsRequested signal from outside, and calls restartNotifier. On hover it also reads and starts m_cover.showTimer directly. For that to work, pictureLabel and showTimer have to be public members. webKeywords and webSaveTo are public too, filled only by the web launcher's publish callback.

I want the hot zones to know only the player and the picture label. So the constructor should take the WinampAPI, the context, the label and a plain QObject parent, and it should report intent through signals: searchRequested, optionsRequested, notifierRestartRequested and notifierHoverRequested. The cover connects these to startWebSearch, its own optionsRequested, restartNotifier and a small private slot. That slot starts the timer only if it is not already running. I could have passed a narrow interface instead of signals, but signals are what the rest of the cover already uses and they keep the zones testable on their own. On hover, the zones still check m_hoverShows and notifierOpen before emitting, and the cover adds the isActive check, so the three conditions stay as they were.

For the case, the cover will emit a caseDue signal where it used to load the window. Whoever builds the windows must connect that signal and do the load, show and raise. I still need to find that spot and wire it, or the case will silently stop appearing. With that done, the CaseWindow include goes away.

The picture label and the show timer become private members, m_pictureLabel and m_showTimer. The timer is parented to the window and named "showTimer" so it can be found in a test. Outside code that needs it gets isNotifierPending() and cancelPendingNotifier(). I also need to check every remaining user of showTimer, pictureLabel, webKeywords and webSaveTo. For the strings, I drop the publish callback entirely. I have to confirm that WebSearchLauncher treats a missing publish as allowed, and that nothing else reads those fields.

In AppState, tooltips, runningBalloon, alwaysOnTop and hide become the booleans hideTooltips, balloonOn, alwaysOnTop and hideNotifier. Each is set once in runLoad by comparing the raw setting to "1", so any other value, including an empty one, means false, exactly as the old comparisons did. Every reader has to move over: restartUnlessHidden, zoneHovered, the case's topmost choice, and probably the balloon and notifier code elsewhere. Along the way I rename tpp to twipsPerPixel, startWebSearchLater to startWebSearchSoon, and showLocalCover to showFolderCover. That last rename touches the web hooks and the header declaration.

Tests should pin down the following. A double click on the picture emits searchRequested. A plain click sets coverClick and emits notifierRestartRequested. Hovering while the timer is already running does not restart it, and hovering while the notifier is open emits nothing. Each zone still calls the right player method. runLoad emits caseDue after showing the cover. A setting of "1" reads as true and anything else reads as false.